Parsing large CSV files of pulse data is slower than it should be. On the SSSE3 path every common line goes back through the general per-line loop, paying its checks and setup each time. For files of 4 MiB or more, which are split across two threads, the main thread counts every newline in the first half before the second thread can start, so the two halves do not really overlap. Parsing should get faster on both fronts while producing exactly the same pulses, line counts, bad-line reports and header handling as today.

Today `parse_text` handles one line per pass of its `while (p < end)` loop. Each pass increments `tally.lines`, checks `fast_from`, `fast_to` and `room`, and then calls `plain_line_ssse3` for a single line. The vector constants inside `plain_line_ssse3` are probably rebuilt on every call, because the outer loop is too large to keep them in registers. I want a small, `noinline` SSSE3 loop of its own that reads as many common lines as it can and stops at the first line it rejects, at `last`, or when `room` runs out. It returns a count, and the caller adds that count to both `tally.pulses` and `tally.lines`. I considered unrolling inside `parse_text` instead, but a separate function keeps the register pressure of the general loop away from the hot path.

Once the inner loop owns the iteration, it no longer has the outer `p < end` guard. `fast_to` is currently only `readable_to - 32`, which can lie past `end` when the readable window extends beyond this chunk. So `fast_to` becomes the minimum of that and `end - 1`. Every line the loop starts is then a real line of this text, and a chunk's fast reader never runs into the next chunk. The non-SSSE3 branch keeps its single-line `plain_line_words` path. It now counts its line just before the check, so the bookkeeping must stay the same for both builds.

While I am in `plain_line_ssse3`, I will write the classification as a digit mask. Bytes whose shifted value is below -118 are digits, and the stop mask is the complement of that with bit 31 forced on. `x < -118` is the exact negation of `x > -119`, so the set of stop positions does not change. This is only a change of form.

For the threaded split, the newline count of the first half moves into the worker, just before it parses the second half. The main thread can then start on the first half at once. Because the worker does that extra counting first, I move the cut a little past the middle, to `length / 2 + length / 40`, so the two threads finish at about the same time. The 4 MiB threshold and the single-thread fallback stay as they are.

With `second_at` now computed inside the worker, the main thread cannot use it to limit its own room. Its room becomes `min(room - first_at, most_pulses(first_length))`. The claim is that the first half can never write at or past `second_at`, since each of its lines yields at most one pulse and its leading lines none. That depends on `most_pulses(first_length)` being no more than the first half's newline count minus `lead`. I still need to read `most_pulses` and confirm this holds, especially when `second_at` is clamped to `room`. `second_at` is also written by the worker and read after `join`, which is fine, but nothing may read it earlier.

Tests should check that SSSE3 and scalar builds give identical tallies, pulses and bad lines. They should cover lines ending right at `end` and at the 32-byte edge of the readable window, a buffer whose room runs out in the middle of a run, and a header followed by common lines. For files at or above the split size, the results should match a single-threaded parse, including a first half that contains only comments or blank lines, so that the header-in-second-half path still works.